A plan item's conflict marks can only be put into words for the preview line. That line names the other entry by its file name, as in "same new name as b.txt". A listing of the plan, probably the command line's, needs the same marks worded differently. Each mark there should read "conflict: ..." and the other entry's full path should appear once in parentheses after the last mark. Both wordings should come from one place, so the three kinds of conflict and their order cannot drift apart between the two outputs.

Today DescribeItem builds everything inline. It takes the status text, adds the reason, and computes `other` as the file name of plan[item.conflictWith] when that index is in range, else an empty string. It then appends "; same new name as %1", "; new name is that of a later entry, %1" and "; an earlier entry, %1, takes this name" in that fixed order, one for each conflict bit that is set. The wording and the use of the file name are hard-wired, so a listing would have to copy the bit tests and risk a different order.

I'll pull the marks out into a ConflictText(item, plan, wording) function with a ConflictWording enum of Preview and Listing. It collects one phrase per set bit, in the same order as before, and joins them with "; ". In Preview it uses the file name inside every phrase, exactly as now. In Listing it uses the full path and adds " (path)" only to the last mark. That suffix is added only when the index is in range and there is at least one mark. An out-of-range conflictWith still gives empty text inside preview phrases, as the current code does, and in a listing it just leaves off the parenthesis. DescribeItem then appends "; " plus the result only when it is non-empty, so its output stays as it is now.

The header needs the enum and the declaration, with comments on both wordings. A test should check several things. The preview text must be unchanged for each single bit and for combined bits. The listing must put the path only after the last mark. No parenthesis should appear when conflictWith is -1 or past the end of plan. An item with no conflicts should give empty text.